When a till is set up on a store that has no clients yet, a walk-in client, 零售客户, is created. Nothing makes it the till's default client, though, and the checkout refuses to open without one. This also happens when an older settings row names no client. A new shop's first sale should just work: the walk-in client should become the default.

Today `WorkstationRows::ensure` makes the station rows and, for an empty store, one `ClientMsg` row. It leaves the default-client setting alone. So the stored QT_MRKH value is either missing or, from an older database, something like '3' that points at no client. When the checkout opens it reads the default client as stored, finds none and stops with the default-client message. I want `ensure` to point the setting at the walk-in client it just made. It should also overwrite a stale row that names nobody. It should not touch a setting that names a real client, and probably should leave the setting alone whenever no client had to be made. The stored value seems to be the position in the client item list, so for the only client it becomes "0".

The result type needs two new flags, `clientMade` and `defaultClientSet`, so that callers such as the setup tool can tell what happened. The test first inserts the stale '3' row and then runs `ensure`. It checks both flags, checks that QT_MRKH now holds "0", and checks that reloading `SettingDefinitions::DefaultClient` after `loadItemLists` gives 零售客户. A second call must still report nothing created and leave a single `PosMsg` row for '102'.